A lookup combo whose lookup dataset has a filter (for example, retired codes left out) either hides a stored retired value or offers retired entries for new choices. Records that already hold a retired code must still show it. The dropdown must offer only current entries, and opening the list must not put the record into editing.

Today DbLookupCombo derives straight from QComboBox and shows the lookup dataset's rows as they are. The filter on the lookup dataset therefore applies all the time. A record whose key is a retired code then has no matching row, so its key no longer shows. Applying no filter avoids that, but then retired entries are offered again. What I want is for the filter to apply only while the popup is open. So I am putting a DbPickList base between QComboBox and the lookup combo. It overrides showPopup and hidePopup to emit droppedDown before the list opens and closedUp after it closes. setFilterWhileOpen then connects these signals to lookup_->setFiltered(true/false), and it disconnects earlier connections first so that calling it twice or turning it off stays clean. A grid delegate can use the same combo with the filter on.

The test should pin down four things. Opening owners at the 'PL' row still shows currentKey "PL". showPopup narrows works to 1 record. hidePopup brings back 2 records and keeps "PL" as the key. The owner dataset never goes into editing, so re-filtering while the list is open must not write anything back through the field link. That last point probably deserves a look in how the lookup model repopulates.